The point-of-sale program a shop runs carries the start-up benchmark's measuring inside it. Its window set-up always installs the start-up probe, together with its hooks into the local database, routing and the sale screen. The shop's program should carry none of this, and the benchmark should still measure the same figures. The benchmark's program would then be the only one with the probe, and the shop's program stays free of test-only behaviour.

Right now `QtStartupPort::createMainWindow` sizes the window and then calls `StartupProbe::install` directly. It passes lambdas built on `waitForLocalDatabase`, `openRoute` and `whenSaleScreenUsable`, which come from the probe hooks header. So every program built from this port links the probe, and its behaviour depends on POS_STARTUP_PROBE. The port should not know about the probe at all. I'm giving the constructor an optional callback, taken as a std::function on the QMainWindow and defaulting to empty. It gets called once the window has its fitted geometry and just before `startApplication`. The shop's program passes nothing and runs no hook. The benchmark's program passes something that installs the probe.

An alternative would be an #ifdef inside the port. I'm not doing that because it would still tie the port to the probe's headers and build flags. The hook code moves under probe/ and keeps its helpers in an anonymous namespace. It exposes only a single `installStartupProbe`, and the probe's main will probably pass that as the callback. The call has to stay at the same point as before, after sizing and before `startApplication`, so the timings don't shift. The test should start the probe program (POS_PROBE_PROGRAM) and still get its figures. It probably should also check that the shop program, started the same way, writes no probe file.